Once a preset is chosen in the editor's preset selector, it stays shown even after the host loads a different one through its own preset menu, a state load or an undo. The selector only marks it "changed". When the values exactly equal another preset's, the selector should show that preset, unmarked.

Right now selector_values_moved only looks for a matching preset while s->current is negative. Once something is chosen, it only refreshes s->changed against that item's values. So when the host switches to another preset, which is exactly the case the header comment names, the old name stays and is shown as changed. I keep the cheap path first: if the current preset still matches, clear changed and return. That way, when two presets hold identical values, the current one wins over whichever find_match would hit first. Otherwise I call find_match. On a hit, that index becomes current and unchanged. With no hit, current is marked changed only if one is chosen. With none chosen, current stays unset, as it does today whenever find_match returns no match.

The header comment needs rewording so it describes the new behaviour. The selector test should pin down several steps. Moving to another preset's exact values switches current to it with changed false. Moving back to the first preset's values switches back. The existing checks on changed-then-restored values should still pass.